Two interpreter bugs need fixing. Assigning Nothing with a plain Let should raise error 91, but the fast path silently copies it. A Dim of an array that runs again, for example inside a loop, should keep the existing array rather than recreate it.

In the LetL handler, the fast path calls Assign directly whenever neither the source nor the destination tag has the kHeap bit. Nothing carries no heap bit, so unless the destination tag has one it goes through Assign and never reaches LetValue, which is probably where error 91 for a non-Set assignment of an object value is raised. I fold the two heap checks into one OR of the tags and also exclude tNothing. Nothing then falls through to LetFromTemp or LetValue, and ordinary scalars keep the cheap path. I could move the check into Assign instead, but that would tax every assignment.

For DimArray, the handler rebuilds the array every time it executes. I return early when the variable is already an array, so a Dim inside a loop keeps its contents. Tests should check that a Let of Nothing gives 91 and that array values survive a second pass through the Dim.